The benchmark and fuzz sources use their own formatting. Function braces go on their own line, lambdas are crammed onto long single lines, and include order is inconsistent. Bring them in line with the project's formatting style so reviews show real changes, not layout noise.

Right now the settings benchmark functions SettingsSave and SettingsLoad open their bodies with a brace on the next line. The callback handed to loadSettings is one long line that writes each text into the texts array. The same pattern appears in the fuzz helpers and the startup benchmark. In those files the macro continuations are ragged, and includes such as core/AppError.h and unistd.h sit out of sorted order. None of this affects behaviour. It just makes the code diverge from the formatter's output, so any later edit brings along unrelated whitespace churn.

I am applying the formatter's layout across these files. That means attached function braces and lambdas and long expressions wrapped at the column limit. It also means aligned backslashes in FUZZ_CHECK and FUZZ_CHECK_MSG, sorted includes, and a one-call-per-line BENCHMARK chain. I am not hand-tweaking each file. Every change is purely lexical, so no new test is needed. The benchmarks and fuzzers should still build, and the formatter's check should report nothing left to change.